If the host program crashes while someone is writing a mail in the compose dialog, everything typed since the last save is lost. A long mail can vanish with no warning and no way back. The dialog should keep the unsaved mail somewhere outside the database, where only that user can read it, so that at most the last few seconds of typing are lost. After a crash the mail should come back with every field as it was. That copy must go away once the mail is saved, sent or deliberately discarded.

Today the dialog knows what it was opened with or last saved (unchanged_), and HasUnsavedChanges compares the four fields (mailTo, subject, attachment, body) against that. Nothing leaves the process until OnSave stores the mail, so a crash loses all unsaved edits. I need a periodic copy that sits outside the database and is keyed to the user. I'll give the dialog a QTimer ticking every kUnsentCopyIntervalMs (5000 ms) and an UnsentMailCopy object built from the user name. On each tick KeepUnsentCopy reads the fields. If they equal unchanged_, it drops the copy. If they equal what was last written (copied_), it does nothing. Otherwise it writes and records copied_. Serialising the body is the expensive part of a tick, so skipping identical states matters. The field comparison moves into a shared SameMail helper so HasUnsavedChanges uses the same test.

Removing the copy has to happen on every ending. A successful OnSave drops it while the dialog stays open. OnDestroyWindow covers send, discard and the case where nothing changed: it stops the timer, drops the copy and releases the copier and the restored state. Recovery needs an entry point before DoModal. RestoreUnsentMail takes the key the copy was written against and holds the mail. OnInitDialog then fills the stored draft first, so unchanged_ still reflects the database, and writes the restored fields over it. The restored mail therefore counts as a change and closing asks first. I set copied_ right away so the first tick does not rewrite an identical copy.

Tests should check that the timer is found by name with a 5 s interval and that a forced tick writes a copy with keyId -1 for a new mail. Save, send and 不保存 should each leave no file, and a restored mail should fill every field, keep its key, prompt on close, and be stored by 保存.